Two things in the terminal key decoding need fixing. A bracketed paste is typed as plain characters, so a pasted line acts as keystrokes in the program. Pasted text should instead be dropped whole. Mouse reports also need handling. The X10 form (CSI M plus three raw bytes) is misread today, and its raw bytes can leak out as keys. Both X10 and SGR reports should be dropped, except that a wheel press should scroll as Up/Down.

Today `Emit` filters pasted keystrokes but still passes characters, Enter and Tab. `GroundByte` tracks `pasteAfterCr_` so that a pasted CR LF counts as one Enter. The Escape state turns ESC plus a printable byte into `CharKey` rather than `AltKey` while pasting. All of that exists only to replay text as typing, and it goes away. `Emit` simply returns while `pasting_` is set, and `pasteAfterCr_` is deleted. I still need `pasting_` in `GroundByte` so that Ctrl-C inside a paste does not become Ctrl-Break. The paste tests flip to expecting nothing until CSI 201~, and keys after it count again. The timed test with a pending ESC inside a paste now expects no events.

For mice, an X10 report is CSI M followed by three raw bytes, Cb Cx Cy. Those bytes can be anything, including ESC or printable characters, so the sequence parser cannot read them. I add a `MouseReport` state with a `mouseLeft_` counter of 3. It captures the first byte as `mouseButton_` and, after the third, calls `Wheel(mouseButton_ - 32)`. SGR reports arrive as CSI < b;x;y M/m, so I flag them with `sgrMouse_`, cleared when a sequence starts. `Wheel` should produce Up for button 64 and Down for 65, ignoring modifier bits 4, 8 and 16. Only the press counts; the lowercase m release and drags are dropped. Tests should cover an X10 report whose bytes look like ESC [ A, the X10 and SGR wheel with modifiers, and an X10 wheel inside a paste yielding nothing.